Start-of-period amortization gives wrong parts. At 1 % a month over 12 months on 1000, the schedule treats every start-of-period part as the end-of-period part divided by 1 + r. That charges interest on the first payment, even though it falls before any interest has accrued, and it leaves a balance of 9.90 after the last payment. The first start-of-period payment should be all principal. Each later payment should carry the interest on the balance left after the payment before it, so the loan ends fully repaid. The single-period interest and payment-parts queries must agree with the schedule.

Right now `InterestPayment`, `PaymentParts` and `AmortizationSchedule` treat every period the same way. They take the compound factor before the period and the annuity factor for the timing, then apply `InterestPart` and `PrincipalPart`. For the annuity-due case that yields end-of-period parts scaled by 1/(1 + r). That is wrong for the first payment, which falls before any interest has accrued. The first row's principal part then falls short by 9.90, and the schedule ends with a residual balance instead of reaching zero. With the annuity-due factor, the closed forms are already right from period 2 on, because each of those payments pays the interest of the period before it on the balance after the previous payment. So only period 1 under `StartOfPeriod` needs different handling.

I don't want to rewrite the closed forms or add a separate start-of-period code path. I'd rather add a small predicate for "paid before interest" (start timing and period 1) and a helper that returns the principal part and sets the interest part through an out parameter. In the special case, interest is zero and principal is (−PV·crn − FV) divided by the annuity factor, which should be the whole level payment. Otherwise the helper just calls the existing `InterestPart` and `PrincipalPart`. `PaymentParts` and the schedule loop both go through this helper, so the two cannot drift apart. `InterestPayment` only needs the interest, so it returns 0 early for that case. I keep computing crp, crn and the annuity factor before that early return, so whatever those steps check still happens first.

For edge cases, a one-period start-of-period loan should pay everything as principal. The end-of-period paths stay exactly as they are, since the predicate is false for them. At a rate of 0 there is no interest in any row anyway. A nonzero future value still has to work, because the special principal subtracts FV. I should confirm that the principal I compute for period 1 really matches the level payment the schedule reports, or the rows will not add up.

The schedule tests need their expectations updated. For `monthly_1_percent_start`, row 1 should show principal equal to the payment and zero interest. Row 2 should carry interest on the balance after row 1. The last row should end at balance zero with cumulative principal of −1000. The randomized property test should then check, for both timings, that each row's interest is the rate times the balance on which interest has accrued, with nothing before the first start-of-period payment. It should also check that the parts still add up to the level payment.